The composite view's per-tick change check allocates a new heap buffer on every tick just to compare frame and palette counters against the previous tick. This runs constantly while the viewer is idle, so the check should allocate nothing and still redraw whenever any display's counters move.

Right now CompositeView::tick() builds a std::vector<int32_t>, pushes each display's BLOCK_FRAMECOUNT and BLOCK_PALETTECOUNT, and compares it with lastCounts_. It repeats this on every tick even when nothing has changed. The number of displays has a fixed upper bound, BLOCK_MAX_DISPLAYS, so I can use a fixed std::array of twice that size, zero it each tick, and store the pair for display i at 2*i and 2*i+1. I prefer this to keeping a member vector and clearing it each tick, because the array is simpler and its size is known.

The header changes with it. lastCounts_ becomes the same array type, value-initialized to zero, and the header includes <array> instead of <vector>. BLOCK_MAX_DISPLAYS must be visible there. I still need to confirm that displayCount can never exceed BLOCK_MAX_DISPLAYS; otherwise the indexing writes past the end.

One behavioural difference: the vector comparison also compared lengths, but the array's unused slots are always zero. A drop in displayCount whose removed entries were zero would now compare equal. Only the attached flag could still force a redraw in that case, so I want to check that this case is acceptable.

A test should show that bumping either counter on any display still triggers a redraw. It should also show that an unchanged, attached state does not redraw.